Opening a project through the main window's open-project command switches the Build Project menu item off, so a project that has just been opened cannot be built from the menu. Opening a project should leave building available. This needs a UI test that opens a real sample project, containing a sound, and checks the result.

In TMainForm::miOpenProjectClick, the code stops the encoder, resets the project and clears the sections. Then it calls miBuildProject->setEnabled(false), before it stores the path and loads the project file under an Hourglass. From what I can see, that call is what leaves Build Project greyed out after an open. I could re-enable the item once LoadFromFile succeeds. But the open handler probably shouldn't own that state at all. I'd rather drop the disabling and let whatever normally governs miBuildProject decide, though I still need to check where else it gets toggled. A failed load is the edge case. I need to check what the menu should show if LoadFromFile returns false.

The test has to open a project that has at least one sound, then assert that Build Project is enabled. This test file builds its own half-second 440 Hz tone with ToneWave over twtest::MonoWave16. Other UI tests will probably need the same kind of project. So I'll move sample-project and tone creation into a shared helper under tests/ui. Then this file can drop the local ToneWave, the WaveBytes include and <cmath>.